The code that finds the managed sheets in a workbook is harder to follow than it should be. A missing sheet name is folded into a ternary around the search, and the "no worksheet found" case sits inside a conditional push. I want the same behaviour written as plain guard-style flow, so future edits are less error-prone.

In the `sheet` start-element handler, `findAttributeExact` can return null for the name. Today a ternary turns that into `std::end(kManaged)`, so the following `managed == std::end(kManaged)` check returns. That works, but it hides the null case inside the search expression. I'll return right away when `sheetName` is null and then run `std::find` unconditionally. That makes it clear that `std::find` never compares against a null pointer.

In `XlsxPackage::workbook`, the loop over `kManaged` picks the highest-positioned worksheet relationship into `last` and only pushes when one exists. The push is the last statement in the loop body, so `if (!last) continue;` followed by an unconditional push behaves the same. It also matches the `continue` guards already used in the inner loop. Sorting by position and moving sheets into `result.worksheets` stay the same. Nothing else needs to change. Existing tests should still pass. A test worth pinning down is a `sheet` element with no `name` attribute, plus a managed sheet whose relationship is external or not a worksheet. Both must be skipped without error.